The mouse test for cursor behaviour on enter, leave and deactivation no longer fits how an inactive window runs: its frame pump waits until focus returns, so the frame after deactivation waits forever. The test must still prove that the arrow comes back.

Right now CursorOnEnterLeaveAndDeactivation sends WM_ACTIVATE with WA_INACTIVE, runs UpdateMouseState on g_game.stage, and checks that Cursor() is 0. Only after that does it send WA_ACTIVE. While the window is inactive, its message pump now waits for focus to come back. So that frame is probably never given the activation it waits for, because the send that would deliver it sits after the frame in the test.

My fix is to post the WA_ACTIVE message before the frame runs, instead of sending it afterwards. The frame should still restore the arrow, so Cursor() is 0, and then its pump takes the reactivation from the queue and returns. I use PostMessage rather than SendMessage so the message waits in the queue instead of being handled at once. Handling it at once would reactivate the window before the frame and could hide the arrow restore. The rest of the test, the mouse leaving and moving back to install the game's cursor, stays as it is.